The tarot training only asks three kinds of question about each card: its image, its key words and its reading. That leaves out much of what a student has to know: the card's number, which card a reading text belongs to, the position in a spread, whether a card is in its light or its shadow, the synthesis card of a cross of four, and the twelve houses of the wheel. Those kinds should be asked and scheduled like the others. A question that cannot exist, such as a thirteenth house or an impossible synthesis, must never come up.

Today the kind of question is an enum with three values: Image, MotsCles and Lecture. kSortes lists them, and CodeSorte and NomSorte map each one to its progress-file word and its display name. OrdreDesElements builds the pool of items with a double loop, cards 1 to 22 times every kind in kSortes. It then puts each item into new, due or later according to the progress map, and deals out the new ones in turns by kind. Every card is assumed to be asked in every kind. With three kinds that holds.

The new kinds break that assumption. The house kind stores a house number in the card field, and there are only kNombreMaisons of them, so numbers 13 to 22 mean nothing there. Synthesis asks which card a cross of four reduces to, and the comment I mean to write holds that the Magician and the Popess, cards 1 and 2, are never the answer: four distinct cards add up to at least 10, and above 22 the digits add up to at least 3. So I need one predicate, ElementPossible, that answers whether a given kind exists for a given number. Next to it goes TousLesElements, a list built once and kept in a static. It walks cards 1 to 22 and every kind and keeps only the possible items. OrdreDesElements then loops over that list instead of its own double loop. The progress table in the document code can also skip impossible cells. I prefer one shared predicate to special-casing Maison and Synthese at each caller, because the scheduler, the printed progress and the question builder all have to agree on what exists. I keep the loop with the card on the outside, as before, so the pool stays in card order.

CodeSorte and NomSorte both need a case for each new value, with words that do not clash: NUMERO, LAMELECT, POSITION, FACE, SYNTHESE and MAISON. SorteDuCode probably has to accept these words as well, and I need to check that it reads them back. The first three codes stay the same, so older progress files still load. The display names follow French print, with a curly apostrophe in "Lame d’une lecture". The comment in the scheduler about new items taking turns so that a first session asks "the three kinds" no longer holds. Nine kinds will not all come up in one short session, so it should say most kinds.

Other code has to move with this. In the header, kSortesDesLames lists the card kinds for the per-card progress table, which leaves out Maison because it is not about a card. The printed progress splits those columns into several tables so that a page in portrait can hold them. The question builders and NombreDeChoix need to handle each new kind. A Maison choice carries its answer in a value, not in a card, so the right answer may have card 0.

Tests should pin down several things. TousLesElements holds no Maison above 12 and no Synthese for cards 1 or 2, and it holds every other card for every kind. Every code read back through SorteDuCode gives the same kind. Every item from TousLesElements builds a valid question. The right answer of each new kind should also be checked by a route independent of the builder. For example, the four cards named in a synthesis clue should give the chosen card through CarteSynthese, and a house answer should match the house's text.